When I click Approve in the approval prompt, the approval goes to the agent synchronously. The agent can take a long time to answer, for example when it is waiting behind a print, and all that time the dialog and the whole application stay frozen. The prompt should close at once. The Domains page should show that the approval is still waiting. Every page should refresh only after the agent answers, and a failure should still be logged. If the window goes away in the meantime, the late answer should be dropped quietly.

Right now approve() holds on to the agent handle it got from PromptState. It calls agent->approve(origin) and blocks until the answer comes, logs any failure with "via dialog", and then calls vexl_window_refresh_all. A slow reply from the agent therefore stalls the main loop. The Domains page is being moved to asynchronous calls: it gains an actions Cancellable that dispose cancels, a counter of pending approvals, and waiting feedback on its add_origin_button. The prompt should reuse that machinery rather than make its own async call. If it did its own, it would have to manage its own cancellation and would show nothing in the UI while it waits.

So approve() looks up the "origins" page with vexl_window_get_page and passes the origin to vexl_origins_page_approve along with a completion callback. The page owns the wait. Its Approve control shows the pending approval, and disposing the page cancels the call, so a late answer never lands on a destroyed page. The callback logs a failure the same way as before and refreshes every page even after an error, so the Domains page still ends up showing the truth. The callback can outlive the window, so it captures the window through a WeakRef inside a shared_ptr and only refreshes if the lock succeeds. PromptState no longer needs the agent field, and present_prompt stops passing the agent into it. I should check whether present_prompt still needs the agent for anything else.

The tests should cover these points. Delay the Approve reply by six seconds and check that the dialog closes within a second and that the page's Approve button shows waiting. Check that ListOrigins is not called before the answer arrives, and that after the answer the button is sensitive again and no "via dialog" error was printed. The existing approve test should now pump until ListOrigins has followed the Approve call, because the refresh now happens asynchronously.